Two tests in this test file each define the same inline lambda that collects how many times each CountingEdit was set since the last check and resets those counts to zero. The duplication makes the tests harder to read, and the copies can drift apart. I want this snapshot-and-reset behaviour defined once on the test widget, so that every test observing set counts uses the same logic.

CountingEdit overrides setValue to bump a public `sets` counter before forwarding to LineEdit::setValue. Two slots each build a `counts` lambda that walks a QList of CountingEdit pointers, appends each counter to a QList<int>, and zeroes it with std::exchange. The tests then compare that list against expected patterns such as {0, 1, 1, 0}. The two lambda bodies are identical, so any change to the counting rules has to be made twice.

I'm moving the loop into a static member on CountingEdit that takes the list of edits and returns the taken counts. It's static rather than per-instance because the tests want a single ordered list across several widgets. I'll keep each test's local `counts` lambda as a thin wrapper so the call sites and assertions stay exactly as they are. The reset-on-read behaviour must be kept, because the first test calls counts() once purely to clear whatever activation set before its real checks begin. The output order follows the order of the input list, the same as before. No new test is needed: the existing QCOMPARE assertions on the count lists should pass unchanged, and that confirms the helper behaves like the lambdas.